The Shift+F10 context-menu helper and the Browse file-dialog expectation exist only inside the factories tests. Other test suites, such as the Project, Build and Advanced page tests, need to open a control's context menu, read its labels, pick an item, and check Browse dialogs. They need this without copying the code.

Today FactoriesTest has its own context_menu. It binds wxEVT_MENU_OPEN on the control, focuses it, presses Shift+F10, collects the item labels with "---" for separators, and sends Escape. The test file also defines ExpectBrowseDialog, which checks the dialog's message, name, wildcard and wxFD_OPEN and then answers Cancel. Neither can be reached from other tests. The new field actions, like generating or copying the application ID and inserting a snippet, also need a way to choose an item, not only to list the labels.

I'll declare both in the shared fixture header next to press and wait_until. context_menu gets an optional `choose` label; when it matches, a wxEVT_MENU for that item goes to the menu before Escape closes it. A separator labelled "---" can match only when choose is "---", because an empty choose is skipped and a separator's label is "---". The helper lays out the control's parent itself, since it can no longer know the page. FactoriesTest keeps a thin wrapper and a using-declaration. Tests should pin down that choosing an item triggers its action exactly once.